An item that records a map position shows the raw map cell in its tooltip, for example "(240, 91)". Players see different coordinates on the map. The tooltip should show the recorded position in the same coordinates the game displays, so players can find the spot.

Today the tooltip builder unpacks STRU_ITEM_MAP_POS and prints pos.x and pos.y directly next to the map name. Those values are stored cells, not what players read on screen. The tip source interface gets a hook for converting a cell to display coordinates. Its default returns false and leaves the outputs untouched, so the builder can seed x and y with the raw values and fall back to them silently. In the real source I implement the hook through the global map manager. I get the IMap for the recorded map id and ask its IMapView to run TileToDisplay. The recorded map often isn't loaded. In that case I fall back to the current map's view, on the reasoning that displayed coordinates span the same number of cells on every map. If there is no manager or no view, I return false.

The fake source in the tooltip tests should convert only map 3, halving each axis. The recorded-coordinate test should then store cell (240, 91) and still expect "(120, 45)". That pins down both the conversion and the integer rounding.